Right now the config file code works out for itself how to create the application's "Data Files" and "Logs" folders under the root. That knowledge belongs with the folder layout. I want the folder setup to live there so other callers can reuse it. The behaviour must stay the same: make the folders one level deep, and fail if they can't be made.

Today ConfigFile::TestForFileFolders builds a QDir on folders_.root() and loops over dataFiles() and logs(). It skips any path that is already a directory. For the rest it calls mkdir with the last path component, so only one level is created. A missing root is meant to fail rather than be built. When mkdir fails it throws AppError with PathFileAccessError and "Path/File access error: %1", and the existing catch passes that to SimpleErrorHandler. The rule about which folders exist and how deep to create them belongs to AppFolders, not to the config code.

I'll move the loop as-is into a const method on AppFolders, createFolders(), which uses root_ directly. TestForFileFolders then just calls it and keeps its catch, so error reporting doesn't change. I'm not using mkpath, because the one-level rule is deliberate. The QDir include is no longer needed here, and AppFolders now needs AppError. Tests should check three things: folders that already exist are left alone, missing ones get created, and a missing root throws an error naming the folder.